The updater downloads release archives and manifests from whatever URL it is given. Plain http to another host is accepted, and a redirect may move a transfer off https. Plain http should be allowed only to this machine, and no redirect should leave https. Refused requests must never reach the server. Tests also need a way to trust their own CA file.

Today `Update` hands the URL straight to `handlerequest::ConfigureClient` and starts the transfer. Nothing checks the scheme or host first, so a plain http address on another host gets a real request. I want one rule in handlerequest, shared by `Update` and `FetchData`, that names the problem with a URL. `Update` asks it before creating the curl handle. If it objects, `Update` returns "failed to download a release file from <url>: <problem>" without sending anything. An early return is better than relying on curl's own protocol options alone, because the target server must see no request at all.

Redirects are different: they are only known mid-transfer. The rule that a redirect never leaves https, and never reaches a host barred from plain http, probably belongs in `ConfigureClient`; I need to check that it applies per hop. I pass a new `ca_file` through to `ConfigureClient` so an https test server with its own CA can be trusted. The header gets a default of "" so existing callers keep compiling.

Tests should pin down three cases.
- A direct request to 127.0.0.2 is refused with the plain-http message.
- A redirect to 127.0.0.2 fails, and that server records zero hits.
- An https redirect to plain http on the local machine fails and leaves no `orvane-next`. The same https server without the redirect still installs.